Two of the generated creature sprites read poorly at game size. The caterpillar's body segments look thin and separate instead of forming one chunky body. The tiger is worse: its paws are the same colour as its fur and vanish into the body, the evenly spaced stripes look like bars, the head is small with one-pixel ears, the eyes barely show, and the tail is a stiff straight line. I'd like the caterpillar to look fuller and the tiger to be recognisable at a glance, with visible paws, a bending tail, a proper face and tiger-like markings.

The caterpillar is simple. Each of the five segments is a `k.ball` at x = 2.5 + s·2.4 with size arguments 2.0 and 2.3. With centres 2.4 apart and those sizes, neighbouring balls only just overlap, so the body looks like beads. I'll raise the sizes to 2.3 and 2.7 so the segments merge into one body. The centre spacing, the sine wave and the `Spot` pixel stay as they are, and so does the head placement after the loop.

The tiger needs more work. Today it draws four paws in `Fur` at rows 3–4 and 11–12. The body ellipse is 5.0 by 3.3, so the paws sit mostly under or against the body outline and merge with it. Stripes are two-pixel bars at x = 3, 5, 7 and 9 on both sides, which looks mechanical. The head ellipse is 2.8 by 2.9 at x 12.5. The ears are single `Ear` pixels, the muzzle is one column at x 14, and the eyes are a dark green `flat` at (13,6) and (13,9). The tail is one `k.line` from (2,7) to (0,tailY), with tailY set to 5, 10 or 7.

First I'll add a `Paw` material with a pale tone, so the feet contrast with the orange. I'll append it at the end of the enum and the materials vector, so every existing index keeps its meaning. Then I'll move the paws out to rows 2–3 and 12–13. The diagonal stepping offset `a` is unchanged. I'll make the body rounder at 4.8 by 4.0. Its vertical reach is now about 3.5 to 11.5, so the paws poke out beyond it instead of hiding.

I'll cut the stripes down to pairs at x 4 and 7, coming in from the flanks at rows 4–5 and 10–11. I'll add single stripe pixels at (2,6) and (2,9) near the rump, and a dark rectangle down the spine from x 5 to 8 on rows 7–8. I'm choosing to redraw the marks rather than just recolour the old bars, because the bars were the main reason the body read as a striped box.

For the head I'll use an ellipse 3.2 by 3.4 centred at x 12.0. The ears become 2×2 blocks at x 10–11, sitting on rows 3–4 and 11–12, just outside the head's vertical extent. The muzzle becomes a flat cream block at x 14–15, rows 6–9. The nose pixels at x 15 are drawn after the muzzle, so they should overwrite it, assuming later `set` calls win as the existing code relies on. The eyes move outward to (13,5) and (13,10) and switch to a bright green so they show against the fur. The forehead stripe at x 11 stays last.

The tail gets a bend: it runs from (2,7) to a midpoint at x 1, y (7 + tailY)/2, then on to (0,tailY). The swing widens to tailY = 4 or 11, giving midpoints 5 and 9 by integer division, or a straight segment at 7. The dark tip `set` stays.

For checking, I'll render the tiger sheet and confirm that every frame differs only in paws and tail. I'll check that nothing is drawn outside the frame: the muzzle now reaches x 15 and the paws reach rows 2 and 13, so I need to confirm the frame is large enough. I'll also check that the nose and eye pixels end up with their intended colours rather than being overwritten. A pixel-count or snapshot test of the tiger frames would pin this down.